Before the first trade of the day (the call auction) and all day for a suspended stock, the quote service sends a current price of 0 alongside a valid previous close. The quote table then shows 0.000 and a fall of 100 %, which is wrong and alarming. Such a stock has not moved. It should be shown at the auction's indicative price when there is one, otherwise at the previous close, with the matching change. The received price field itself should stay as received.

Right now fillItem parses item.basePrice and item.price with textToDouble and sets percent to (price − basePrice) / basePrice × 100. When the service sends 0 for price with a real close, that works out to −1e+02. The display helper puts record.price straight into the price column. So I need one rule for "which price counts" that both the percent calculation and the display use. Otherwise the cell would say 7.10 while the change says −100. I'll keep item.price untouched and pick the effective price when needed. The rule: if price is non-zero and finite, use it. Otherwise, if basePrice is positive and finite, use the bid in value7 if that is positive and finite, and fall back to basePrice. The helper returns both the text and the value, so the display gets the text unparsed and fillItem gets the number. If there is no usable close, nothing changes: the raw price is kept, and a zero base still gives nan as the existing comment says.

Edge cases: a price that isn't a number ("--") parses to 0 and is treated as untraded. A traded stock ignores the bid. The existing parser test with a 27-character entry now expects "0" instead of "-1e+02". New display tests should check the price text, the percent and the colour for auction above and below the close, an auction with no match yet, a suspended stock, a non-numeric price, a traded stock with a bid, and a stock with no close.